The insert commands and the component-editing commands each define their own private copy of the same small guard. While a command's dialogs are open, the guard puts the editing surface into its "refusing edits" state, and it brings the drag state back to Idle when the dialogs close. The two copies are identical. Only their comments differ. When one file changes, the other can drift. I want one shared guard that lives next to the manipulation class, and both sets of commands should use it. Behaviour should stay exactly as it is today.

Right now the insert-commands file and the component-edit commands file each declare a class named EditingScope in file-local scope. Both are the same thing. The constructor takes a TManipulation reference and calls SetEditing(true), and the destructor calls SetEditing(false). Copy and assignment are deleted. The insert commands (pictures, navigation bar, table, Flash, rollover, script, HTML code, frame, media, form item) and the edit commands (edit component, properties, colors and borders, link, advanced align, fill effects) each wrap only their dialog call, or their file chooser call, in a block that holds one of these guards. The HTML code command also holds one around its one-time hint.

Nothing is broken at runtime. The problem is that the guard's contract is written down twice, with two slightly different comments. The contract is that the surface refuses edits while dialogs are up and the drag state is Idle afterwards, whatever happens. Any later tweak, such as also cancelling a drawing or restoring an earlier editing flag, would have to be made in both places, and missing one would give inconsistent behaviour between insert and edit dialogs. The guard really belongs to TManipulation's API, since it only exists to drive SetEditing.

So I'll move it into the header that declares TManipulation and put it just after that class. I'll call it TEditingScope to match the T-prefix convention there. Its body stays unchanged: it holds the reference, calls SetEditing(true) on entry and SetEditing(false) on exit, and stays non-copyable. I'll merge the two comments into one that states both halves of the contract. One alternative is a free function that takes a callback and runs the dialog inside it. That would fit awkwardly with the early returns inside the blocks, such as returning nullptr when the user cancels. The RAII object already handles those returns, along with exceptions, so keeping the shape of a scoped object is the simplest choice.

For edge cases, I need to keep every block's extent exactly as it is. In several commands the early return sits inside the scope, and the destructor must still run before returning. With the same object that is automatic. The HTML-code hint guard wraps ShowHintOnce after placement, and it stays. Both files already include the header that defines TManipulation, since they call session.Manipulation(), so the new type should be visible without adding includes. I'll check that both actually include that header directly. The name TEditingScope also must not clash with anything else in the project, and a quick search will settle that.

Apart from the two command files and the header, nothing else needs to change. Other places may have their own SetEditing pairs that could use the guard later. I'll look, but that is outside this change.

A test should pin down the guard itself. After constructing a TEditingScope on a TManipulation, the manipulation reports editing. After the scope ends, it is back to not editing, and that also holds when the scope is left by an early return or by an exception. A command-level check would also help. For example, in InsertTableCommand with a dialogs stub that returns false, the command should return null and the manipulation should end up not editing.